Files at extreme sample rates cause trouble today. At a very low rate, every fixed-size read resamples up into a large burst of output. At rates outside the range we can handle, the stream still tries to open the file and fails later, or fails badly. Opening should reject such rates with the Unsupported error, and low-rate files should produce modest output per decoding step.

Right now open() hands source->sampleRate() straight to resampler_.configure, and the only failure it reports for the rate is Resampling. run() always asks the source for kReadFrames frames. For a file well below kOutputRate, one read of kReadFrames input frames comes out of the resampler as many more frames. That inflates pending_ and makes each step's output large. I want to bound the rate before configuring, using kLowestInputRate and kHighestInputRate, and return StreamError::Unsupported outside that range. I'll widen that enum's comment to cover sample rate.

Then I'll add a member readFrames_, computed in open() as kReadFrames * rate / kOutputRate and clamped to between 1 and kReadFrames. A very low rate still reads at least one frame. A rate above the output rate doesn't read past the size of decoded_. run() reads readFrames_ in place of kReadFrames. The member defaults to 1 until open() sets it. I'd rather scale the read than cap the resampler's output, because that keeps pending_ small without splitting output across steps.

Tests should check that rates just outside the bounds fail with Unsupported and the bounds themselves open. They should also check that a low-rate file's per-step output stays near kReadFrames, and that reopening a reused source recomputes readFrames_.